Each batch command (random, shock) repeats the same block that builds the image and report in memory, reports any failure as one line, and only then writes both files. The copies can drift apart. I want a single shared path so every command behaves the same on failure and new commands get that behavior for free.

Today RunRandom and RunShock each declare png and pdf strings. If a plot path is given, they render the plot and print a ProblemLine on a non-empty problem. If a report path is given, they print the PDF and print a FileErrorLine on a FileError. Either failure returns kExitFileError. Only after that do they call WriteOutputs. The ordering matters because nothing is written unless both outputs were made, and each command has to get that right by hand. I'll move the make step into the shared helper and rename it MakeOutputs. It takes the two producers as std::function callbacks, so the helper owns the buffers, the messages and the ordering. I'm using callbacks rather than precomputed strings because a skipped output must not be rendered at all. Shock's plot also sets s.View first, and that assignment belongs inside the callback so it only runs when a plot is wanted.

The header needs functional, and its comment should state the contract. Any other callers of WriteOutputs probably need a look. Tests should pin down three cases. A plot problem leaves both old files untouched and exits kExitFileError. A report failure after a good plot writes neither file. An omitted path skips its producer.